When a keyboard is plugged in but this user may not open its device node, for example because no udev rule grants access, the tool only sees "no keyboard". That misleads users. The tool should learn which node was refused so it can tell them why, and it must still load libraries that cannot report this.

Right now LoadZozOdiz resolves the twelve required exports through LookUp and returns the exports only if every one is found, otherwise nullptr. The library now offers an optional ZozAccessProblem export, and TransportCalls::RefusedNode needs that pointer. It treats nullptr as "nothing to report". I can't add it to the LookUp chain, because a missing symbol there would make the whole load fail, and older libraries would then stop working. So I keep the required-exports check and its early nullptr return as they are. After that, I call dlsym directly and cast the result to the member's declared type, so the pointer is simply null when the symbol is absent. Returning exports directly replaces the ternary.

A test should check both cases. First, a library started with ZOZODIZ_SIM_ACCESS=denied reports zero keyboards and RefusedNode gives the sim node path. Second, after ZozSim_Plug the node is reachable again and RefusedNode gives nothing. Probably also worth checking that loading still succeeds without the optional symbol.